Directory listing goes through the ANSI file API, so any name that code page 932 cannot spell, such as café.txt, naïve, 한.txt or an emoji name, reaches us already mangled. Look-alikes collapse: café.txt and cafe.txt can come back the same, a pattern like "cafe.txt" may hit the wrong file, and a returned entry cannot be opened again by its name. Listings should carry each entry's real name, match patterns against real names, and sort in the same order every time, even when several names show alike once converted to Shift-JIS.

Today the finder's collector calls FindFirstFileA and FindNextFileA. It keeps WIN32_FIND_DATAA records or CString names in the EntryList and deduplicates on std::string. Windows converts each name to the ANSI code page before we see it. For a name with characters outside code page 932 the conversion is lossy. Two different files can arrive with the same text, the pattern is matched against that text, and the result cannot be handed back to the file system. Nothing later in the pipeline can recover from this, because the information is gone when the record is filled in.

So the fix has to be at the source. The finder should search with the wide API on an extended "\\?\" path, store WIN32_FIND_DATAW records and std::wstring names, and deduplicate on wstring. Converting to Shift-JIS stays at the edges: callers still pass patterns as Shift-JIS text, and anything shown to the user goes through ShownText, which puts 〓 where a character cannot be spelled. I could instead keep the ANSI path and add the "\\?\" prefix to reach long paths. That would not help, because the A functions would still hand back converted names.

Sorting is the subtle part. Order should still follow what the user sees, which is the name as Shift-JIS shows it, compared the same way as before. Names that Shift-JIS spells therefore keep their current order. But several real names can show identically: 한.txt, 😃.txt and 😀.txt all show as "〓.txt". Without a tiebreak their order depends on what FindNextFileW happens to return. I'll break ties by the real UTF-16 code units, so the order is fixed. Surrogate pairs then compare by their unit values. In descending order 😃 (DE03 low surrogate) comes before 😀 (DE00), and both come before 한, because D83D is above D55C. Since 〓 is 81 AC, "caf〓.txt" lands after "cafe.txt" and the 〓 names land after the ASCII ones.

The test helpers have to follow. The temp tree needs a RealPath in extended form, plus MakeDir and MakeFile overloads taking wide names, so the tests can create names that 932 cannot spell. Removal also has to walk the tree by real names, or leftovers would survive. A Wide helper turns Shift-JIS literals into UTF-16 for the directory argument. In this test file, NamesOf has to convert both records and names through ShownText. List.Names literals become wide, and the missing-directory case has to use RealPath instead of Path and Root. The other callers of FindEntries and EntryList probably need the same adjustment, and I still need to check them.

The tests should pin down three things. First, look-alikes list as separate entries with their real names: café.txt next to cafe.txt, and naïve next to naive as subdirectories. Second, "cafe.txt" matches only cafe.txt. Third, "caf?.txt" yields two records whose wide names differ, which shows matching and storage used the real text rather than a shared shown form.

For ordering, an ascending listing over a mix should give a.TXT, b.txt, cafe.txt, caf〓.txt, then three 〓.txt. The descending listing should be checked on the raw wide names of the first three records: 😃, 😀, 한. That ordering is something the shown text cannot reveal. The existing Shift-JIS backslash-trail-byte test and the older sort expectations stay as they are, so I will know that names the code page can spell behave as before.